Picking a Clean oscillator's band from its step is too costly for the audio path. Each call takes a base-2 logarithm and then corrects it with repeated exponentials, because the logarithm can land slightly off a grid step. The band choice should become cheap and predictable, with no transcendental maths while rendering. It must still give exactly the first grid entry at or above the step, including at the grid points, and stay silent just below 2048.

Today cleanBand filters out NaN and steps of 2048 or more, and sends steps of 1 or less to entry 0. Anything else gets the ceiling of kCleanStepsPerOctave times log2 of the step. Two while loops then call gridStep, which is an exp2, to pull the band back or push it forward until it is the first entry at or above the step. That is correct, but it costs a log2 plus a variable number of exp2 calls on every band choice. Tightening the logarithm would not help, because any log-based estimate still needs the correcting exp2 calls. Instead I compute all grid steps once, in a static array built by a lambda before audio starts. I take the octave directly from the float's exponent bits. A step in [2^e, 2^(e+1)) starts at entry 6e, whose grid value 2^e is at most the step, so the estimate never overshoots. Scanning upward then takes at most seven comparisons.

The comparison stays double against double, as before, so exact grid points resolve the same way. The removed loop stopped at kCleanSilentEntry, but the new one has no bound. It relies on the table entry at the silent entry being at or above any step below 2048, so I need to confirm that kCleanGridCount covers that index. Steps here are above 1 and below 2048, so they are normal floats and the exponent arithmetic is safe. The test should check every interior grid step and the floats on either side against a brute-force first-at-or-above search. It should also check that the float just below 2048 maps to kCleanSilentEntry.